Hydrostatics at a draught spend time working out each facet's highest corner over and over. The constructor of TMeshDraughts already finds every facet's highest Z while it builds its lookup tables. Then AtDraught finds it again for every candidate facet, both when it clips the underwater area and when it cuts each station section. A draught sweep calls AtDraught many times on the same mesh, so the same work is repeated. I want each facet's top height found only once per mesh, with results unchanged.

Today the constructor fills a local Low and High vector from LowestZ and HighestZ for every triangle and uses them to build the sorted tables. After that it throws them away. In AtDraught the Clip lambda calls HighestZ on the polygon again to skip facets that lie wholly below Draught - Margin. The station loop in Index->ForEachNear does the same before it decides whether to cut the whole triangle or only its clipped part. Both calls walk the polygon's corners for every candidate, on every call, even though the mesh never changes after construction.

I will keep the per-facet highs as a member vector, Highs, indexed by facet number, next to Z0, ByTop and Tops in the class. The constructor fills it where it used to fill the local High: I bind a reference named High to the member and resize it to N, so the rest of the constructor reads exactly as before. Tops won't do as the source. It is ordered by height through ByTop, not indexed by facet, so a lookup by I would need an inverse map. A plain vector by facet is simpler. Low stays local, since AtDraught never needs the lows again.

In both lambdas the test becomes Highs[I] < Draught - Margin, with the same comparison and margin. The station loop no longer needs the local F reference, so ClippedPolygonArea takes *Triangles->Polygon(I) directly. The values are the same HighestZ results, so a test should check that AtDraught gives results identical to before across several draughts. That includes draughts near facet tops, where the Margin test decides whether a facet is skipped, cut whole, or clipped.